Typing a string into an edit control should end the way a real edit ends when the string contains backspaces and runs into the control's character limit. A backspace must free room so later characters go in, and each run of refused characters should raise exactly one EN_MAXTEXT notification, not one per character and not none. Scripts that type corrections into short fields depend on this.

The existing test only checks that typing notifies once per character and stops at the limit. It says nothing about what happens after the limit is reached. A real edit keeps taking keystrokes after that point. A backspace deletes the last character and makes room again, and the edit sends one EN_MAXTEXT (command code 1281) for each run of characters it refuses, where a run ends at an accepted character or a backspace. I probably need to check whether the "type" action stops entirely at the limit or sends a notice for every refused character. Either way it has to follow that pattern.

To pin this down I'll model the expected result inside the test rather than hard-code answers. I walk each typed string against a three-character limit: a backspace pops a character when there is one and ends refusal, an accepted character also ends refusal, and a refused character counts a new run only when refusal isn't already under way. The cases cover a leading backspace on an empty text, backspaces several in a row, a full clear followed by refill, and a long overrun ended by a backspace. Before each case the edit gets one character and the message log is cleared. The model starts from empty, so the typing must replace what the edit held. For each case I compare the final text and the number of EN_MAXTEXT notices, tagging failures with the typed string.